The test sources have drifted from the project's formatting style. Access specifiers, braced initializer lists, line wrapping and trailing-comment alignment don't match what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want this conversions test file, and the other sources that drift the same way, to match the formatter's output exactly, with no change in behaviour.

The snapshot and host conversion tests are correct but hand-formatted. The `protected:` label in `SnapshotConversions` sits flush with the class keyword, while the style probably wants it indented. The `cases` table in `WindDirectionIsMagnetic` packs two entries per line, where the formatter puts one per line. The infinity check on `halfUp` is wrapped onto two lines although it fits within what is probably a wider column limit than 80. Elsewhere the same drift appears as misaligned trailing comments. Another file also includes its own header at the end of the include block rather than first.

The fix is to take the formatter's exact output rather than hand-tune spacing. Hand edits would just drift again, and the goal is a formatter run that leaves these files untouched. I won't touch logic, literal values, token numbers or expectations. The wind cases keep the same four tuples in the same order, and `halfUp` is still checked against `std::numeric_limits<int32_t>::max()`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.